The test that reaches a second CUPS scheduler through -h builds both schedulers' socket paths by hand, gluing "/sock" onto each sandbox folder. That copies a sandbox layout detail into the test. It should ask each sandbox where its socket is, so the test stays correct if that location changes.

ASecondSchedulerIsReachedThroughH points CUPS_SERVER for the program's environment at sandbox->folder() + "/sock". It passes remote.folder() + "/sock" as the -h server. Both spell out where the sandbox puts its domain socket. CUPS_SERVERROOT and HOME are also derived from folder(), but those are client-side folders the test chooses, so I leave them alone. Only the socket path belongs to the sandbox. I'll have both paths come from the sandbox's socket() accessor. I still need to check that it returns the exact path the scheduler listens on.

In the same pass, addCaptureQueues takes a non-const sandbox so it can have the sandbox make the capture folders first. It uses the sandbox's own capture folder path for the device URI, and this test's call to it keeps compiling, since sandbox is non-const here. The test should still pin down that a restore sent with -h to the remote "branch" queue and to the local queue lands on both schedulers.